Downloading large pages costs more processor time per byte than it should, because libcurl reads the socket in fairly small chunks. Simply enlarging those reads is not acceptable while the memory behind them stays with every idle connection kept in the pool. Also, when a server announces a body larger than the allowed maximum, the exchange still waits for bytes to arrive. A server that then goes quiet turns the failure into a timeout instead of "page too large". Large bodies should be read more cheaply without idle connections holding extra memory, and an over-limit announcement should fail at once.

Today the pool lends out a `CurlClient` that owns both a multi handle and an easy handle. `PerformExchange` borrows one per origin and calls `curl_easy_reset` on its easy handle in `SetCommonOptions`. It hands the whole client to `RunHop` and returns it to the pool afterwards. The receive buffer, `kReceiveBufferSize` at 512 KiB, belongs to the easy handle, so it stays allocated for as long as the client sits idle in the pool. I want larger socket reads, 2 MiB, because they cost less processor time per byte. Multiplying that by every idle client is the wrong trade.

The connection cache lives in the multi handle. `CURLMOPT_MAXCONNECTS` is set there to 1, so the easy handle is not what makes reuse work. So I'll shrink the pooled object to just the multi handle, renamed `PooledConnection`. Each exchange then gets a fresh easy handle from `curl_easy_init`, wrapped in a unique_ptr with an `EasyCleanup` deleter. The buffer lives only as long as the exchange, and the `curl_easy_reset` call becomes unnecessary.

Another option is to keep the easy handle pooled and shrink its buffer on return. libcurl offers no clean way to release that buffer short of cleanup, so a per-exchange handle is simpler. `RunHop` will take the multi and easy handles directly rather than the client.

Ordering and lifetimes need care. `HopState` holds the error buffer the easy handle points at, so I'll construct the state before the easy handle. It is then destroyed after the handle. When `Borrow` returns null, I skip `curl_easy_init` and report "libcurl could not be set up" as before. On the rethrow path for `state.failure`, the connection goes back to the pool and the easy handle is cleaned up during unwinding. That is fine because `RunHop` always removes it from the multi handle first. For `finalAddress` I'll use `hop.url` instead of asking the easy handle for `CURLINFO_EFFECTIVE_URL`. The hop already tracks redirects, and this keeps the answer independent of the handle's state. I should still confirm that `hop` is updated to each redirect target before the loop continues.

For the size limit, `OnBodyBytes` currently reads the announced content length and, if it is over `limit`, only skips `ExpectBodySize`. It then keeps going until the collected body actually exceeds the limit. If the server announces a huge body, sends a few bytes and stalls, the watch ends it as inactivity, and the reported failure is a timeout. Instead, an announcement above `limit` will set `pageTooLarge` and return 0, which aborts the transfer immediately. An announcement at or below the limit still sizes the collector up front. The byte-count check stays as the fallback for bodies with no length or a lying one.

The failure-kind test should pin this down. It should announce a body far over `maxBodyBytes`, send only a few bytes and then stay silent, with an inactivity limit. It must still report `PageTooLarge` with status 200 and the "网页超过 4999 字节" message, not a timeout. The benchmark should record the client's processor time per run next to throughput, since that is what the bigger buffer is meant to improve. It should also compare a small page fetched over a kept connection against a fresh one each time, to show that pooling only the multi handle still reuses connections. Other users of `CurlClient` and `kMaxIdleClients` probably need renaming too. The comment on `cancelRequested` could state the 50 ms polling bound, which matches `kPollMilliseconds`.